When a file is opened with File > Open or named on the command line, only tool-menu and calculator-macro files are recognised, and only by their extension. Macros and preferences fall through to the documents and come back as "not a figure of a known kind", or nothing happens at all. An unreadable file is silently dropped. Every text kind should open by its contents, with or without a UTF-8 byte order mark, and a refused file should say why.

Today `openFile` checks the suffix against "men", "v2x", "92x", "89x" and "9xx". Anything else returns false and goes to the documents. For the suffixes it does accept, it reads the file into a `GlobalAlloc` buffer and frees it straight away. A file that fails to open or read still returns true, so the user sees nothing. `main_menu_command` then gets a null window, even when the command came from a figure's File > Open. Macros, and preferences saved under other names, are never recognised by their bytes. That is probably why they fail, with or without a byte order mark.

My plan is to read the file once with `kp_read_named_file`. If it is refused, I show `named_file_refusal_text` in a message box, and also print it to stderr when the file was named at launch. I keep the suffix list, then sniff the contents with `load_file_image` and `sniff_file_format`. An empty file counts as a macro only if its name is a macro name. Figures and unknown files still go to the documents. I pass the calling view so Open runs against its window, but only while `lockFixSaveContext` holds the lock. The test should open each text kind with a leading byte order mark: a figure, a macro, tool menus and preferences. Each should take effect with no messages.